The synth voice can't stand on its own. Its ten shaping controls (sliders and the s check box) have their ranges and start-up positions in the window's layout table. The envelope reads them through UI state, and the sample rate is fixed. The voice should own its controls' limits and defaults, so it can run and be tested without the window, at any sample rate.

Today each entry in the window's `sliders` table carries the control number, a y position, minimum, maximum, start-up value and label. For example, Decay is 1 to 5000 starting at 1000, and r is 1 to 100 starting at 47. The engine gets at these only through the UI. `readSettings` in the envelope calls `getControlState`, and the test helper has to publish 1, 1000, 50, 1500 into that global state to get a usable note. So the same numbers live in two places, and the engine depends on `ui/`.

I want the ranges and defaults to sit with the voice, next to the control numbers, which move out of envelope.h and the window's ids. The layout table then keeps only what is really layout: the control number, where it sits, and its label. The window probably looks up limits and start-up values from the voice's definitions when it builds each slider. Copying the numbers into the engine would only swap one pair of drifting copies for another, so I'm moving them instead.

The read-outs still show start-up parameters, as their comment says, so they must use the same defaults. Two lower bounds are 0 rather than 1: Sustain and a. Those need to come through intact.

A test should pin down three things:
- a freshly started voice has the old start-up positions;
- envelope times scale with the given sample rate;
- each slider's range matches what the voice declares.